Several messages still pick their texts in ways that differ from place to place. The record editor, the text-history editor and the font chooser pass the text's section by hand on every call. A few other messages carry their English and Afrikaans wording directly in the code, chosen by the language number. That spread makes the texts harder to keep, and the hard-coded pairs sit outside the shipped language data. Every such message should name one program and section once and take its wording from the shipped texts. Each language must still show exactly the same wording as it does today.

In this record-edit file, every message call goes through a `browserText` helper that takes three arguments: the section "RecordEdit", a key, and the English fallback. The affected messages are "ChangedMeanwhile" with "ChangedCaption", "DoesNotFit" with "OutOfRangeCaption", and "Discard" with "ConfirmCaption". The section is repeated at every call, and the program the texts belong to is never stated at the call site. Other files follow the same pattern with their own sections. Elsewhere, `EditMaandLesingsWindow::beforeSave` and the data-set upgrade failure pick their wording with `GLO_LANGUAGENO == 2`, and `DataSetActivation` builds its own lambda around `PROTAALCLASS::VERTAALSTRING`.

I want a single form. Each file declares a constant that binds program and section once. Here that is "KDL01" and "RecordEdit", through the `NamedTexts` type that I expect to find in datalib/protaalclass.h, so this file needs that include. Each call then passes only the key and the English text. Keeping the local name `browserText` means the call sites change only by dropping the section argument. I prefer this to widening the shared three-argument helper, because the bound constant makes the program explicit and checkable. It also lets `DataSetActivation` drop its lambda and `beforeSave` drop its language test. For those moved messages, the Afrikaans wording has to be present in the shipped language files under the new keys ("InvalidDate", "UpgradeUnfinished", "UpgradeUnfinishedCaption" and the others), or Afrikaans users would start seeing English. That data still needs checking.

There are a few details to watch. "DoesNotFit" is looked up first and only then filled with `.arg` for the field name, type and value, so the translated text must keep %1, %2 and %3. Texts that start or end with a bar, such as the export texts, need care: the language file keeps no blank at a text's end, so the code supplies those. The key names and English fallbacks stay exactly as they are, so existing lookups still match.

A test should load every shipped file under data/lang and switch between languages 1 and 2 with `STELTAAL`. It should then check that named texts from several sections, including RecordEdit's "CloseButton", return the same English and Afrikaans as before. The formerly hard-coded pairs need the same check, for example "InvalidDate" giving "Die datum is ongeldig", and texts with leading or trailing bars need their own cases.